When a folder in the shell tree is renamed from its context menu while the current selection sits somewhere inside it, the tree keeps its old idea of the selected folder. The selected path, the selected folder object and the attached shell list still point at the old location, which no longer exists. After such a rename, all three should follow the selection to its new place under the renamed folder.

In TMwCustomShellTree::Edit, a successful rename gives the node its new display text and stores the new relative PIDL in its data. It then updates selectedFolder_ only when the renamed node is the selected one. That covers renaming the selection in place. It misses the context-menu case, where the user right-clicks an ancestor such as "Alpha" while "Inner" below it stays selected. The node data under the renamed folder probably builds its absolute id list from its parents, so the tree nodes themselves are fine. The cached selectedFolder_, though, still holds the old absolute path, and so does whatever the linked shell list was browsing.

The fix is to widen the check. If the selected node is the renamed node or lies below it (IsBelowOrSame), I rebuild selectedFolder_ from the selected node's own data, not from the renamed node's. Using data->AbsoluteIdList() here would point the selection at the renamed ancestor, which is wrong. I guard against a missing selection and a missing ShellData. I still need to check whether setting selectedFolder_ is what pushes the new folder to the shell list. If it is not, the list sync needs a separate call.

The test builds Alpha\Inner with a file, links a shell list, selects Inner, and waits until the list shows i.txt. It then starts label editing on Alpha directly, asserts that the selection is still Inner, renames Alpha to Gamma and commits. It checks that Gamma\Inner exists on disk, and that SelectedPathName, SelectedFolder()->PathName() and the list's FolderIdList all resolve to Gamma\Inner.